Reading and writing numbers in the window depends on the standard library's floating-point text conversion. Some toolchains we target probably lack that support, so this code may not build there. Numbers need to keep reading and printing exactly as they do now on every toolchain: the same nearest value when parsing, the same overflow and underflow handling, and the same 15-significant-digit output.

Today ReadNumber builds a digit string, appends 'e' and the scale, and parses it with floating-point std::from_chars. On result_out_of_range it returns `beyond` when magnitude is positive and otherwise treats the value as 0. NumberText prints whole magnitudes below 1e15 through the integer to_chars, which I keep. Everything else goes through the floating-point to_chars in general format with precision 15, and that overload is probably the one missing on some standard libraries. I plan to move both floating-point conversions into a small shared helper unit. Parsing will return an optional double that is empty when the value is out of range. Formatting will return the general-format text at a given precision. I am not switching to strtod or snprintf because both depend on the locale's decimal separator, and the window's rules must not.

The parse helper must be correctly rounded. It also needs a clear contract on underflow. The caller's value_or(0) already gives 0 for an empty result when magnitude is not positive, so either an empty result or 0 is fine there. The sign is still applied afterwards through `negative`. The formatter must match the earlier output exactly, including exponent notation near 1e15 and for tiny values, and the prefix NumberText has already built. Tests should cover round-trips of awkward decimals such as 0.1, huge exponents reaching `beyond`, tiny exponents giving a signed zero, and 15-digit output for values like 1/3 and 1e20. The new source file also needs a build entry.